The image loader rejects any BMP that uses run-length compression. This covers 8-bit RLE8 and 4-bit RLE4 pictures. Such a file fails to load, so a game asset saved that way shows up blank or missing. The loader should decode these bottom-up, palette-based RLE bitmaps just as it already decodes uncompressed and bitfield ones. Malformed files should still fail cleanly rather than being half-read. Run-length BMPs show up in older game data, so supporting them matters for showing the assets correctly.

DecodeDibAt reads the header, checks width, height and the top-down flag, and then accepts only kBiRgb, kBiBitfields and kBiAlphaBitfields. Any other compression returns nullopt. After the masks and palette, it computes a fixed row stride and checks that the rest of the buffer holds height rows of that stride. Run-length data has no fixed stride, so even if the compression check let it through, that size check and the row decoder would be wrong for it.

My plan is to add the kBiRle8 (1) and kBiRle4 (2) constants and treat them as a separate path. RLE is only defined for bottom-up pictures at the depth its compression names. So I reject a top-down header, and I reject a bpp that is not 8 for RLE8 or not 4 for RLE4, before going further. The mask and palette handling runs as usual, because the palette is needed. Once `bits` is resolved, the RLE case branches off before the stride computation. It checks that `bits` does not exceed the buffer size, then hands the subspan from `bits` to a separate DecodeBmpRle together with width, height, bpp and palette. Keeping the run-length state machine in its own unit, image_bmp_rle.h, keeps this function readable and lets the decoder be tested on its own.

Tests should cover several cases. An RLE8 and an RLE4 image should decode to the expected pixels. A top-down RLE header should be refused, and so should a mismatched bpp such as RLE8 at 4 bits. A pixel offset past the end of the file should also be refused. Truncated or overrunning run data is for DecodeBmpRle itself to handle, so its bounds handling still needs a look.